The text-table export writes each character beyond U+FFFF as two three-byte surrogate sequences. That is not valid UTF-8, so editors and other tools mangle such files or reject them. The export should write a proper four-byte sequence for each surrogate pair. Lone surrogates should still come out in a form the import reads back to the same code unit. Output must stay correct wherever a pair falls in the decoded stream.

Right now the slow path in RunLines::stepSlowly decodes code units one step at a time. It does this only until two units have followed the last "#", because a hash's escape depends on what comes after it. Then it hands the collected units to writeEscapedText. Once writeEscapedText writes a high surrogate followed by a low one as a single four-byte pair, the same kind of lookahead applies. The decision for a high surrogate depends on the next unit. If the decoded run stops right after a high surrogate, the lookahead misses, and a pair split across two calls would come out as two lone three-byte forms. So I generalise afterHash into a single `needed` index. A "#" sets it to k + 3. A high surrogate (0xD800 to 0xDBFF) raises it to at least k + 2, using max so that a pending hash requirement is not shortened. The loop keeps stepping while the text goes on and fewer units than that have arrived.

A low surrogate needs nothing extra. If one arrives first in a slow batch, its high half would already have been met in the same batch, so it really is lone. The end of the text also ends the loop, which leaves a final high surrogate lone, as it should be. The fast table-driven paths probably need the same care: writeFixedForm now returns 0 for surrogates, which likely pushes them onto this path. The test should scatter pairs, lone halves, "#" and the ends of texts at random, and check that the output matches the reference export.